Issue numbers only go up to seven digits, but after draw 9999999 the tool still counts on. `next-issue` prints an eighth-digit number, and `append` stores a draw that no history text line can hold, which breaks the export/import round trip. Both commands should fail cleanly with an error that names 9999999 and store nothing.

Today `HistoryStore::nextIssue` returns last issue + 1 whenever the last draw reads cleanly, without checking its width. `appendAfterLast` computes `stored` the same way, or takes an explicit `--issue`, without checking its width. So once 9999999 is stored, the next draw becomes 10000000. That is a value the history text format probably cannot carry. I want the check in the store, not in the CLI, so every caller gets the same rule. I reuse `historyLineCarries` rather than hard-coding a bound, so the text format stays the one source of the limit. The error message names the last issue and 9999999. An explicit out-of-range issue gets its own message. The transaction destructor's rollback logic also becomes a public `rollback()` that marks the transaction done.

The CLI test appends 9999999, then runs both `next-issue` and a plain `append`. It expects exit code 1, a single-line error prefixed `quorvex-cli: ` that mentions 9999999, and a stored count still at 2. The export test checks that appending after a round-tripped history only succeeds for the seeds that stay under the limit.